There are two problems in how links in the diagram map onto joins in the generated SQL. Removing a link only drops its join when the link's field is an output column of the table, so the JOIN stays in the SQL. When a database table appears twice under different aliases, a link drawn from the second instance does not join from that instance. Links need to add and remove joins correctly in both cases, so that the SQL matches the diagram.

Today, removing the link in addedLinkWritesAJoin leaves the customer table def with one join, and the test's comment accepts this: the join goes only when the link's first field is a column of the table. I think the model finds a link's table def and join indirectly, through the field's output column, and not from the diagram table and link themselves. The same weakness probably explains the self-join case. If the model's table is looked up by table name, two diagram tables of "T" under aliases A and B both resolve to the same def, so a link from B gets attached to A. I'll add two lookups on TCustomDravel. TableDefOf resolves a diagram table by its alias first and falls back to the table name, since two instances of one table differ only by alias. JoinDefOf returns a link's join, or none when the model has none. Link add and remove paths should go through these rather than through field columns. The callers in the work area and parser sync still need a look.

In addedLinkWritesAJoin, the test should now expect zero joins after RemoveLink and no "JOIN" in the SQL at all. A new test builds "SELECT A.Id FROM T A, T B" with fields Id and Boss and links B.Boss to A.Id. It should check that the output contains "T" "B" followed by INNER JOIN "T" "A" ON ("B"."Boss" = "A"."Id"), which pins both the join's direction and alias resolution.